Stroking a path made of thousands of crossing segments over a small surface is needlessly slow and memory-hungry. Every pixel the stroke touches is stored again each time a segment crosses it, so the stored count grows with the total segment length rather than with the area of the surface. That count then has to be sorted. The cost should stay bounded by the size of the drawing surface while the rendered result stays exactly the same. A stroked path must still cover the same pixels as drawing its segments one by one with LineTo.

Today RunSet::AddPixel packs each pixel into one 64-bit value, row in the high half and x in the low half, and appends it to pix_. The list is probably sorted and merged into runs only when Normalize is called. That list has no upper bound. A star of thousands of crossing edges in a 64×60 surface revisits the same pixels over and over, so pix_ holds many duplicates of a few thousand distinct pixels. That is where the time and memory go.

My fix is to give the set an optional box through a new Bound(x0, y0, x1, y1) call. Once the pixel list grows past a threshold tied to the box size, ToBits moves the listed pixels into a bitmap of the box, one bit per pixel with words_ 64-bit words per row. After that, pixels inside the box set a bit and never grow the list. Pixels outside the box still go to pix_, because a stroke can stray past the clip, and an explicit AddRun still goes to runs_. dense_ defaults to SIZE_MAX, so a set that is never bounded behaves as before. I prefer this to always using a bitmap, which would waste memory on small shapes over large surfaces. I also prefer it to periodically de-duplicating the list, which still sorts large batches over and over.

Normalize then has to read the runs out of the bitmap rows and merge them with whatever the list and runs_ hold. The output must stay sorted by row, then x, with no overlaps. I still need to check whether Subtract or other members read pix_ directly and would miss pixels that live in bits_. At the stroke site in DcImpl, the on and gap sets get bounded by the clip box before the figures are walked.

The risky parts are the bit arithmetic at word boundaries, a box starting at negative x, and runs that touch or overlap across the bitmap and the list. I will test one set with a box of width 1, 63, 64, 65 and 130 starting at x = -7, against an identical unbounded set fed the same random strokes. The strokes include some pixels placed outside the box, plus one AddRun on a row inside it that reaches from x = -20 to x = -5. The two normalized run lists must match exactly. A second test strokes a dense 6000-point star as a path and compares its pixel map with the same points drawn by LineTo.